The connection list can now show extra columns after the list's own, such as traffic figures. Clicking their headers does not sort by them, because sorting only understands the list's own columns. Users expect every visible column to sort. Removing those columns must not leave a sort or shading pointing at a column that no longer exists.

Today ConnectionSort::Sort always hands sortColumn_ - 1 to SortReportList, which only knows the list's own columns. The header image vector probably covers only those columns too. A column number past the list's own would reach the list sort with an index it cannot use. The extra columns take their values from outside the list, so only their owner knows how to order them. I'd rather let the owner supply that rule as a callback than teach SortReportList about them. Sort then checks whether sortColumn_ is at or past list_.ColumnCount(). If so, it calls the callback with a zero-based extra index and the direction, or does nothing when no callback is set.

SetExtraColumns resizes headerImages_ to the list's own columns plus the extra count, filling new slots with kNoImage. A negative count counts as zero. ColumnCount reports that total. If the sorted column falls outside the new total, the list goes back to unsorted (-1, ascending), as after a first fill, and an out-of-range shaded column is cleared. The model needs a matching way to expose the extra columns. Tests should check four things: the callback receives the right extra index and direction; own columns still use the list sort; shrinking the extras resets SortColumn to -1; and ColumnCount includes the extras.